At a money table the chat target box has lost "Table", "Kibitzers" and "Lobby". When the user hasn't picked anyone, a typed line silently goes to whatever entry happens to be first. For a director that is "All", which means everybody. A money table's box should never choose a receiver on its own. With nothing chosen it should read "Table" and send to the table, and it should keep an entry only once the user has actually chosen it. Opening a new table or window should also start from a clean box.

Today SendChat, for a money table or an empty target, calls ReselectChatTarget. It then reads the receiver back from SelectedItem(kChatTargets). ReselectChatTarget falls back to ItemText(kChatTargets, 0) when nothing is selected. At a money table that first entry is whatever the box still holds, so a director's line goes out to "All" without the user ever picking it.

My plan is to make ReselectChatTarget return the entry it settles on, and to use "Table" as the money-table fallback instead of index 0. Elsewhere it keeps index 0 as before. SendChat then takes the returned string directly. It no longer re-reads SelectedItem, which probably wouldn't report "Table" once that entry is gone from the box. An explicit user choice such as "All" is still selected and kept. The empty-receiver path stays, and its comment now speaks of any box that lists nobody, not just a money table's.

Next, AttachWindow rebuilds the three default entries inline. I'll move that into a public ResetTargets on ChatPart so it also clears the private-target marking. The inline code doesn't reset private_target_, so a new window could inherit a stale private mark.

The tests should pin two things down. First, typing over the box with nothing chosen snaps it back to "Table" and sends to "Table3-12". Second, after the user selects "All", that choice survives typing and the line goes to "$ALL$".